Rewriting a REPLACE call for the engine follows nested REPLACE calls recursively without any depth limit. A value made of many REPLACE( openings, even a malformed one, therefore drives the recursion arbitrarily deep instead of producing an error. Such input should be refused with the invalid-call error once nesting gets unreasonably deep. The function also takes a column argument it never uses, and that argument should go.

Today RewriteReplaceCall trims the value and returns it unchanged if it does not start with "REPLACE(". When the text after the opening also begins with "REPLACE(", the function calls itself on that remainder and reads its remaining arguments from what follows the inner call. Otherwise it reads the first argument with NextArgument. Nothing bounds that self-call, so one REPLACE( per level of a converted line means one more stack frame. The column parameter is only ever passed down the recursion and never read.

I plan to move the recursive work into an internal rewriteReplaceCall that carries a depth counter. The public RewriteReplaceCall becomes a thin wrapper that starts the counter at 1. Once depth passes a limit of 64, the function raises errnum::kInvalidCall with the message that REPLACE calls are nested too deeply. The check sits after the prefix test, so values that are not REPLACE calls still come back as they are. I considered rewriting the parsing as a loop, but the inside-out building of each call reads naturally as recursion, and a limit keeps that shape. While the signature is open anyway, I am dropping the column argument. That means updating the declaration and its comment, plus the caller in ExecuteReplaceUpdate, and any other callers probably need the same change.

The existing tests need their column argument removed. That includes the malformed cases "REPLACE(" and "REPLACE('abc", which must still yield text rather than read past the end. A new test should build a value of 100000 "REPLACE(" openings and check that the call raises kInvalidCall.